When the notebook window refreshes, the run's row numbers in the table's left header all repaint, even when only a few rows are appended at the bottom. This wastes painting and can cause visible churn on large or frequently refreshed runs. Only the newly arrived row numbers should repaint. Every number from the top should repaint when rows disappear.

Right now refresh() calls m_model.reload() directly. The comment I'm about to write records why that is costly: whenever rows come in, the row header paints every number in sight. I'll wrap the reload in its own method, reloadRows(), and declare it in the class. It remembers the row count before the reload and whether the vertical header's viewport currently has updates enabled. It sets Qt::WA_UpdatesDisabled on that viewport around the reload, then restores the attribute to match the earlier state. If painting was already off, or the count didn't change, it stops there.

Otherwise it invalidates a targeted rectangle. When rows grew, the rectangle starts at sectionViewportPosition(before), the first new row's position. When rows shrank, it starts at zero, so all the numbers repaint, because the numbers' widths and positions may have shifted. The rectangle spans the viewport width down to its bottom. I chose this over overriding the header or emitting narrower model signals because the reload itself stays untouched. A test should check three things: appending repaints only from the first new section, removing repaints from the top, and a viewport that starts with updates disabled stays disabled.